Renaming or deleting a user in the data folder is not dependable. A rename that fails partway, or is cut short by a crash, can leave a user's tables split between two names. A table whose new name is already taken is skipped without a word, so the user can end up with someone else's table. Files are found by name prefix, so other files can be caught. The caller only ever hears "true". Wanted: a user's tables move together or not at all, even across a crash, only that user's own tables are touched, and the user is told why a rename failed. User names should also accept letters from any language.

Today RenameUserFiles trims both names, finds the user's files by the prefix "name (", and refuses if there are MaxUserFiles (32) or more. It then calls QDir::rename on each file and ignores any that fail. DeleteUserFiles works the same way with remove. Both return true almost every time. So a target name that is already taken leaves that table under the old name while the others move. A crash between two renames splits the user. QFile-style renames can fall back to copying, which a crash can leave half done. The prefix match reaches any file that begins with "Ann (", not just Ann's four tables. Trimming means a user whose name has blanks at its ends is handled under a different name from the one its files carry.

First, I'll identify a user's tables exactly: "<name> (Days).adt", Months, Studies and User, each checked with isFile. No prefix and no pattern. The name is taken as listed, and a name with a separator or NUL is refused. That makes the count cap pointless, so it goes. The old index and memo files beside the tables are left where they are.

To make the move survive a crash, I'll write down what is about to happen before the first file moves: a small JSON marker in the data folder (UserChangeMarkerFileName) holding from, an optional to, and the table kinds in order. It is written with QSaveFile and the folder is fsynced. After the last move the marker is removed and the folder synced again. Each file moves atomically and never onto a taken name: MoveFileExW without REPLACE_EXISTING, renameat2 with RENAME_NOREPLACE, or an existence check plus rename where the flag is unsupported. Skipping or overwriting are exactly what cause the mess now.

If a move fails, a rename turns round: the marker is rewritten the other way and the tables already moved go back. The outcomes are done, undone, or stuck, and stuck keeps the marker for the next start. A delete cannot turn round, so it deletes the User table first; once that is gone the user is gone and leftovers get cleared later. Before any new change, and at startup through RecoverInterruptedRename, the marker is settled. A marker that does not read as ours is removed with a warning so it cannot block every later rename. A table that exists under both names is not ours to guess about, so the marker is dropped and nothing moves.

Callers need more than a bool, so the rename returns TRenameUserResult: Renamed, InvalidName, NoSuchUser, NameTaken, Failed or Pending. RenameUserMessage gives the text for each. Every target table name is checked before anything moves, and also the user list without regard to case, since file systems differ on case. Callers of the rename, and the startup path that should settle a leftover marker, probably need updating; I still need to check where they are. IsValidUserName moves to IsNameText in General.h, which allows letters beyond the 8-bit range, such as Ł or CJK text. In GetUserNames, chopped replaces indexOf, so a name is cut at the suffix it actually ends with.

Tests should cover these cases:
- Only the exact four tables move: "Annie" and "Ann Smith" stay put, as do the old index and memo files.
- A name taken by any single table gives NameTaken and changes nothing.
- Names are used exactly as given, blanks included.
- Markers written by hand finish a half-done rename or delete.
- A garbage marker is removed.
- A table present under both names is left alone.
- The widened name validity: Łukasz and "Anne-Marie O'Neil" are valid, an embedded NUL is not.